Tests reach the command queue through the whole device link object. Queueing commands, checking whether one is queued, setting the request index and clearing or replacing the stack all come through that one wide interface. The page and panel tests should only depend on the narrow set of queue-control operations they actually use. Then a change elsewhere in the link does not force test edits, and it is clear what each test exercises. The board page test must keep checking the same queued commands as before.

Right now the board page test includes the device link header and calls link().commandQueued(...) in several places. It checks 88 when the page opens, asserts 85 is absent after a write-all with an empty cell, checks that 87 appears and then disappears over the network, and that 88 is not queued for another device type. None of these calls need anything beyond queue control. The link is being split so the queue-control operations sit behind their own interface. Other tests are moving the same way: linkControl() for pushCommand, setRequestIndex, emptyCommandStack and replaceCommandStack, and an operations context for command builders like WriteOutAQ and StoreAO.

For this file the change is small. I swap the include to link/link_control.h and route every commandQueued call through the fixture's linkControl() accessor instead of link(). I'd rather not keep link() and cast, or reach through a test-access helper. The serial faults test uses LinkTestAccess::control because it only has the form's link. Here the fixture probably already exposes linkControl(), since the other window and page fixtures use it. I still need to confirm that SerialWindowTest provides it. The other calls here, like sentCode, tick and replyOfLength, are fixture helpers, and I leave them alone.

What the test pins down stays the same. Opening the board page queues the read of 88 only when expected, and it replies with a 127-length record. A write-all with a blank cell shows the "存在空值，无法下载" box and does not queue 85. Over the network, button 87 is queued and then dropped with "无此功能号". With device type 38, 88 is not queued. All of these assertions keep their codes and messages. Only the object they query changes.